In the chronograph correction dialog, OK calculates the muzzle velocity and leaves the dialog open, and there is no button that simply closes it with OK. Users expect Enter to calculate, OK to close, and Escape or Cancel to cancel. The dialog should also say when a precision load's coefficient belongs to a drag table other than G1, because the correction reads its coefficient as G1.

Today the dialog's OKButton is the default button and is wired to OKButton_Click, which computes the muzzle velocity and keeps the dialog open. Cancel rejects. So "OK" does not mean close, and there is no accepting exit. I want Enter to trigger a separate Calculate button that keeps the dialog open, and real OK and Cancel buttons that close it. I'll put them in a QDialogButtonBox whose accepted and rejected signals go to accept and reject, with Calculate added in ActionRole. That follows the desktop's button order, as dlgPointBlank does with its own box. OK and Cancel must lose autoDefault so Enter stays on Calculate. Each of the three buttons needs LeaveCheck::clickWithoutFocus. The header gains cmdCalculate, the box, and cmdCalculate_Click in place of OKButton_Click.

The correction reads its coefficient against G1. In Form_Load I'll show a word-wrapped label, hidden otherwise, when precision is on and the drag table's base name is not G1, compared without regard to case. Tests should pin down that Calculate and Enter compute and keep the dialog open, that OK accepts, the button roles, and the label for each drag table.